The track dump command needs to behave sensibly when the drive stops answering partway through a session. If the drive code hangs, so that a raw read times out, the dump of a track should report the timeout and abort cleanly. It must not list sectors or "Nominal" summary lines, and it must not leave GCR data in the pane as though the read worked. Users need to be able to tell a hung drive apart from a track that is empty or damaged.

The dump-track path issues raw reads and then builds sector lines, a "Nominal" summary and the GCR pane from whatever comes back. When a read never returns, the failure probably gets treated as an empty or odd track rather than a dead connection. The output could then contain a misleading listing or stale GCR text. What I want is that a timed-out read shows "Connection Timeout", ends the command log with "-- aborted --", prints no sector or Nominal lines, and leaves the GCR pane empty. The log should still open with "Reading sectors on track 18", so the user knows which track was being read.

The bus fault harness already has a "hangcode" fault. The G64 restore tests use it to check that a drive which does not answer is not reported as write protected. I'll build on that rather than invent a new injection point. The timeout should abort the command outright, not be folded into per-sector error reporting, because no data from that read can be trusted. The test needs ApplyBusFault and its helpers, which is why it includes shell/main_loop.h.

The test connects a 1541-II+ with a D64 image and first dumps track 18 normally to confirm 21 sector lines. It then applies the hangcode fault to drive 8, dumps track 18 again, and checks the second log: header first, a timeout line present, no sector lines, zero lines starting with "Nominal", "-- aborted --" last, and an empty GCR pane. The successful first dump matters because it shows the empty pane is not a leftover from an earlier run.